The printed report does not show the device's software version the way the dialogs do. Report templates need a way to print a version field as dotted octets such as "1.5.2", and German reports should keep the points, so the printout matches what users see on screen.

Today `clsHTMLPrintView::itemText` resolves the date and connected placeholders itself. Every other name goes to a `clsAppItem` registered under that name and uses the item's normal text, which is probably not the dotted form the Identification dialog shows. Changing how the item formats itself everywhere seems too broad. So I let the template ask for it: a name ending in ":version" registers the item under the name without that suffix, takes `OctetValue().toByteArray()`, and joins each byte with points. I cast each byte to quint8 so values above 127 do not come out negative. I use `QString::number`, not `QLocale`, so a German report still writes "1.5.2".

If the base item cannot be registered, I catch the exception, log to `lcHost`, and return `std::nullopt`, so the placeholder stays as written. The report template probably needs this suffix on its version field. Tests should check that the report text contains "1.5.2". The German leftover check flags any "digit.digit" outside a date as an untranslated decimal, so it must let a cell that is only a three-part version through.